Deleting a keyring item and loading its secret each carry their own copy of the same wrapping around an asynchronous Secret Service item call, differing only in which libsecret function runs. The duplication should go, so that item operations share one path and behave the same way.

Today `remove` and `load_secret` each call `run<std::monostate>` with `bound_`. Each passes a begin lambda that captures the `SecretItem*` and calls the libsecret start function, and a finish lambda that casts the source with `SECRET_ITEM`, fills a `GErrorSlot` and hands the boolean to `done_or_failure`. Only the function pair differs: `secret_item_delete`/`secret_item_delete_finish` and `secret_item_load_secret`/`secret_item_load_secret_finish`. Any later fix to the timeout, the cast or the error mapping would have to be made twice.

I'll add a private `on_item` member that takes the item plus plain function pointers for the begin and finish calls, typed as `ItemBegin` and `ItemFinish` to match libsecret's signatures. Both lambdas capture those pointers. Plain pointers fit better than `std::function`, because the libsecret functions convert to them directly, and a free template would be awkward since `run` and `bound_` are members. Behaviour must not change. The existing keyring fault tests for delete and load, such as a timeout under a short bound or a daemon error, should still pass.